The class that owns one open file descriptor exists only inside the file-system helpers, while the code that spawns child processes keeps its own hand-written close logic for pipe ends. The two copies can drift apart in how they close and report failures. I want a single descriptor owner that both places share, so pipe ends and file-system descriptors are closed the same way.

Right now FileDescriptor lives privately in this file. It closes a non-negative descriptor on destruction, leaves a negative one such as AT_FDCWD alone, moves by exchanging or swapping, and offers Close(), which treats EINTR as success because Linux has already released the descriptor. The spawning code's Pipe repeats part of this: a static Close that checks for a negative value, closes and resets to -1, plus its own destructor and deleted copy and move operations. I will move the class unchanged into its own platform header and include it here, instead of giving Pipe a second helper or making Pipe a general owner.

Pipe then holds two FileDescriptor members and fills them after pipe2 succeeds. This needs a default constructor that holds -1, which the current class lacks, so the shared header must add one. Assigning into those members relies on the swap-based move assignment. The temporary ends up with -1, so nothing is closed twice. CloseRead and CloseWrite now ignore the result of Close(). Calling either one a second time calls ::close(-1), which fails harmlessly. Tests should check that a pipe's ends are closed exactly once, that a moved-from owner closes nothing, and that a negative descriptor is never closed.